Reading an item row by barcode or accession number builds a new SQL text for every code, with the code quoted into it. During a stock-count import that means a fresh statement per scanned copy, which the database has to parse each time. When the circulation row is not needed and the catalogue is not in Unicode mode, the lookup should pass the code as a bound value instead. The same statement can then stay prepared from one scan to the next, and bulk imports run faster.

Today itemLookupSql glues sqlQuote(code) into the WHERE clause on either bar_code or prop_no. readItemRow sends that text through querySummaryAlong when it also wants the circulation row, and through querySummary otherwise. Each call produces distinct SQL, so nothing can be reused. The backend layer is gaining queryBound, which takes a select with "?" placeholders and a list of values. A backend that can keeps the statement prepared, and the default falls back to inlining the values as literals. I want the plain item lookup to use it.

I'll split the statement builder into a static lookupSql that takes the key already rendered, either a quoted literal or "?". itemLookupSql stays as the literal wrapper, so its other callers keep their behaviour. In readItemRow there are three cases. With circulation I keep querySummaryAlong unchanged, since it takes a list of SQL texts and has no bound form. In Unicode mode I keep querySummary, because the summary read is what decodes marc's summary columns there, and a plain bound select would probably return them undecoded. Only outside Unicode mode do I call queryBound(lookupSql("?", type), {code}, r).

Error handling stays the same: a negative result still returns -1, and an empty result falls through to the existing no-row path. Tests should pin a barcode lookup and an accession-number lookup through the bound path returning the same row as before. They should also cover a code containing a quote, which must be bound correctly rather than breaking the SQL, and a Unicode catalogue, which must still come back decoded.